When a draw list refers to a texture that has not been created yet, its quads are drawn with texturing turned off, so they show up as solid coloured boxes. Instead, quads whose texture does not exist yet should be skipped for that frame. Untextured quads should keep drawing as they do now.

Right now `bind_texture` asks `texture_name` for the GL name. Any zero result leads to the same branch: it disables `GL_TEXTURE_2D` and returns. Zero is what `DrawTexture::kNone` probably maps to, and it is also what a real texture gives back before it is uploaded. So a run whose texture is missing is drawn untextured with its vertex colours, which is where the boxes come from. The code needs to tell the two cases apart. An explicit `kNone` still means "draw untextured". A real texture with name 0 means "nothing to show yet". That is why I check for `kNone` first and only then ask for the name.

I considered skipping runs in `split_into_runs`. Deciding whether a texture exists belongs where the texture is bound, though. So `bind_texture` will return a bool, and the run loop in `draw_draw_list` will `continue` past a failed bind. It will skip `apply_clip` and `glDrawArrays` for that run, and the other runs still draw. A test should check three things: `kNone` runs still draw untextured, a run whose texture name is 0 issues no draw call, and runs after a skipped one still draw.